The serve-pending-work hook setter is currently reached as an unqualified global name. It belongs with the engine code and should live in the engine namespace, not the global one. That keeps ownership clear and avoids global-namespace collisions. The app, the test fixture and the headless harness all need to keep installing and clearing the hook.

Right now OstrelQenApp::OnInit installs ServeMainThreadWork through an unqualified SetServePendingWorkHook call. OnExit clears it with nullptr before it resets the main loop. The AppFixture test fixture and HeadlessApp do the same with lambdas that serve pending work only on the main thread. All of these rely on the function being a global name. I am moving its declaration and definition into the engine namespace, so every call site has to qualify it as engine::SetServePendingWorkHook.

I could add a using-declaration or a global forwarding alias instead. That would leave the global name in place, which is the thing I want gone, so I qualify each call explicitly. The set/clear ordering around platform::setMainLoop stays as it is. I still need to grep for any other callers and for the hook's getter or its invocation site, because those probably need the same qualification. The existing fixture tests already exercise installing and clearing the hook. A clean build plus those tests should confirm nothing still refers to the old global name.